The score tree accepts any single local file dropped on its empty area, even files the program cannot open. Users get no early hint that a drop will fail. Only files the program can actually open as scores should be accepted as drops, so the cursor shows the refusal up front.

Right now BAUMANSICHT::AblegbareDatei accepts a drop when there is exactly one URL, that URL is a local file, and the drop position is over no item. It never asks whether the file can be opened. The tree view cannot judge this on its own, because knowing which files are openable belongs to the window's file handling (the datei object in HAUPTFENSTER, through KannAblegen). So I give the view a check it can hold: a std::function<bool(const QString&)> set through SetzeAblagePruefung and stored in a member. Passing a callback keeps the view free of any dependency on the model. A subclass or a hard-coded extension list would pull file-format knowledge into the widget.

If no check is set, behaviour stays as it is now. The check takes the local path, not the URL. HAUPTFENSTER installs the check and also connects DateiAbgelegt to the real open. I also copy the QUrl instead of binding a reference to urls().front(), because urls() returns a temporary list. A test should confirm three things: a rejected file yields no drop, an accepted one still does, and a drop onto an item is still refused.